The simulator-backed crystal tests are flaky on a busy machine. With many other processes running, a simulator thread can be held up for several seconds. The program then treats the controller as silent and ends a command early. The reported symptom is "Null string from controller to wait": the peak search stops after its first peak and the test fails because too few peaks are found. Reads in these tests should wait out such pauses, so that results depend on the instrument logic and not on machine load.

Right now the CrystalOnSim constructor clears rig.reply_wait with reset(). A reply sent at once is then waited for as long as the program itself waits. After the instrument starts, PORTCOM.READ_TIMEOUT is set to 4 * test::TEST_READ_TIMEOUT_MS. That was meant to be generous, but it is not enough under load: a simulator thread can be kept waiting for seconds. I also have to take into account how the program reacts once a read of a command has waited in vain. It concludes the controller is silent and gives each later read of that command only half a second. So a pause only a bit longer than the first wait still kills the command. The search then stops after one peak with "Null string from controller to wait".

The fix is to make the first wait long enough to cover the entire pause, rather than relying on retries. I will give the fixture explicit constants. REPLY_WAIT_MS, 20000, is set into rig.reply_wait so that STADI4 and P4 replies get a fixed wait. READ_TIMEOUT_MS, 4000, replaces the derived PORTCOM.READ_TIMEOUT. An SMC reply is waited for five read timeouts plus their 0.1-s pauses, about 20 s total. Tying the read timeout to a shared test constant hid its real value, and these tests never inject faults or depend on silence. A long wait therefore costs nothing when the simulator answers within milliseconds. I will rewrite the constructor comment to explain why the first wait matters and drop the old comment near READ_TIMEOUT.

For diagnosis, the end-to-end experiment test should print the search output when it finds fewer than six peaks. Then any future short search shows what the controller actually returned.